The start-up messages (an unreadable kept window place, handing over to the already running client, failing to keep the window place on exit) go out through Qt's default logging category. They can't be told apart from the rest of the output or switched on and off as a group. I'd like them under their own named category. Then users and maintainers can filter or silence start-up logging through Qt's usual logging rules without touching anything else.

Today the start-up code reports through plain qWarning and qInfo. In restoreWindowPlace it warns when restoreGeometry rejects the bytes read from the place file. In exec it logs the process id of the holder after a successful handOver, and it warns when keepWindowPlace fails, naming windowPlaceFile(). All of these land in the "default" category, so a QT_LOGGING_RULES setting can only muffle them together with every other unqualified message in the application. The fix is to declare one category for this file with Q_LOGGING_CATEGORY, named "tillvoro.startup" to follow a dotted project prefix, and switch each call to qCWarning or qCInfo with that category. For that I need the QLoggingCategory include.

A category per file is enough here. The messages are few and all belong to the start-up path, so finer categories would add names nobody filters on. I define the category in this source file rather than declaring it in a header, because nothing outside seems to log under it. If other files later want it, a Q_DECLARE_LOGGING_CATEGORY can follow. The message texts and format arguments stay the same, so existing log readers keep matching. Info messages in a non-default category are still enabled by default in Qt, so the handover line stays visible unless a rule turns it off. A test could install a message handler, set a rule disabling "tillvoro.startup", and check that the unreadable-place warning no longer arrives while other warnings still do.